A DELAY lookup into a long history still reads the series' first point on every step, only to check whether its time is NaN. In a long run that read is a cache miss, paid on every step for nothing. The owner of the history usually knows no NaN time went in, and the lookup should then not touch the first point.

Today ValueAtNear passes through to LowerBoundNear. There, before the short forward walk from place, LowerBoundNear checks std::isnan(Points.front().Time). If that time is NaN it falls back to LowerBound. The guard is needed because AddPoint keeps a NaN time at the front, and a NaN there breaks the ordering the walk relies on. The cost is that the guard reads Points.front() on every lookup. In a long series that element is far from where place sits, so the read pays for a cold line each time. The DELAY function in ComputeNumber does this once per step.

I will give ValueAtNear and LowerBoundNear a noNaNTimes parameter. In ValueAtNear it defaults to false, so callers that know nothing about their times keep the check. The caller that does know is the equation function. It adds points to its Table, so it can record a NaN time itself through a small AddDelayPoint wrapper that sets DelayTimeNaN, and then pass !DelayTimeNaN. That is cheaper than caching a flag inside the series. Every DELAY add has to go through the wrapper, and the flag probably has to be cleared wherever the table is reset for a new run; I still need to check that.

A test should cover two things. With a NaN clock, the lookup must still give ValueAt's answer. With normal times, passing true or false must give the same result.